Default pool sizing counts every logical processor on the host, even when the process is pinned to a few cores or held to a cgroup CPU quota. Containers and taskset runs therefore oversubscribe. The default thread count should match the processors the process may actually use.

Today `cpu_count()` reports the logical processors the system has, which the old test pinned to `std::thread::hardware_concurrency()` floored at 1. That figure ignores the calling thread's affinity mask and any cgroup v2 `cpu.max` quota, so a container limited to two CPUs on a large host gets as many workers as the host has processors. I want a count that takes the affinity mask (via `sched_getaffinity`/`CPU_COUNT`) and lowers it when `cpu.max` grants fewer whole processors. Partial quotas round up, so 150000/100000 gives 2 and 50000/100000 gives 1. The text "max", an empty text, a missing period, a zero quota or period, or a non-numeric quota all give 0, meaning no limit. I split the parsing into `cpu_quota_processors` so it can be tested without a real cgroup.

The live count, `usable_processors()`, can change if the affinity changes, but pools should not resize themselves. So `cpu_count()` keeps the value from its first call, and `thread_count` probably still falls back to it. Tests should pin down the quota texts, the fact that a thread bound to one processor sees 1, and that `cpu_count()` never exceeds the affinity count or the hardware count.